When the plugin runs with a display but without a session script, the editor still refuses. It shows a box telling the user to replay a session script instead, and returns false. The editor window should open as a modal dialog on the holder's image whenever a display is present. OK should report success. Only when there is no display should the user still be pointed to script replay.

Today CMatteApp::RunEditor replays a script when the platform data carries a script path or text. In every other case it shows an informational MessageBox and returns false, so interactive use is impossible even when a display exists. I'll keep the script branch first. Then I'll split the remaining path on platform->hasDisplay, keeping the message (reworded to say the window needs a display) for the null-platform or no-display case. Everything else goes to a new private RunEditorWindow.

RunEditorWindow needs a Qt application alive for the dialog's lifetime, so it opens a CQtApplicationScope first. It then builds a CParamPanel and a CEditorDialog on m_image's image, with a factory that creates a CToolView. It sets an 800×600 minimum size, hides presets, and returns true only when DoModal gives IDOK. Declaration order matters on the way out. The editor is destroyed before the panel, and the panel before the application scope. The dialog's destructor detaches and deletes the view and then unparents the panel, which now belongs to its creator.

A test should pin down that, without a display, the message still appears and the result is false. It should also check that Escape or closing the window gives false.